The person entry dialog opened from the page that lists a record's completing persons is an empty window today. Nobody can add or change a person there. It needs the real form: serial number, name, sex, birth year and month, technical title, education, whether the person returned from study abroad, work unit and creative contribution. It must check entries the way the rest of the records forms do and start new persons with sensible defaults. Editing a serial should reorder the list. A title code the list does not know must not be silently lost.

Right now TFinto8 derives from QDialog and only sets its object name, so it has no controls at all. The person list page now wires the dialog in through setDialog whenever the context holds a TFinto8, which probably expects a ChildListDialog. So the class has to move onto ChildListDialog and supply what that base asks for: the controls, the bindings between fields and widgets, loading for add and modify, the blank tests, the pre-post hook and the leave question. I build the grid with the shared helpers PutLabelled and PutWide, MakeByteEdit and MakePickList. The edit limits are 20, 80 and 160 bytes for name, unit and contribution, and the serial edit allows 10 characters. The dialog gets a fixed 560 by 300 size.

I declare the bindings through PageBindings in the order the store checks them: name, sex, birth, title, education, then serial. That way the first message the user sees matches that order. Sex, education and study abroad are ordinary dictionary picks. For study abroad, an empty stored value falls back to the second item, but only if that item exists. I also add a leading binding whose comparison holds only when the row is open and not empty. My intent is that the unchanged test has a real row to compare against. I still need to look at how the base combines these comparisons.

The title can't be a plain pick. The stored code is matched to a list item through TitleCode, the same mapping used when saving. If the code is not in the dictionary, the combo shows nothing, and a plain pick would then save an empty value and drop the code. So I keep the unmatched code and report it as the value until the user actually activates the combo. If the current text maps to nothing and no index is selected, the kept code still counts.

Birth uses a yyyy.MM date picker limited by PersonBirth's earliest and latest dates. An empty stored value shows today's date. Text that PersonBirth cannot parse produces a warning naming the text, and the picker keeps what it already showed rather than being reset.

The serial needs the most care. In add mode the edit is read-only and shows the record count plus one, and beforePost writes rowsBeforeAdd() + 1, so a new person always goes last. In modify mode the typed number is shifted half a place away from the side it moves from, relative to the serial held in the current list row. The renumbering the list page runs afterwards then places the person correctly, however equal serials would otherwise sort. An empty serial gives an ordinary check message. A value that is not a whole number gets a plain message and an Abort, because that failure should stop the save outright. beforePost also copies item_4 and item_dqdm from the current record on every save.

The add presets are: first sex, fourth title, third education, second study-abroad answer, a default birth date, and the unit taken from the record's item_9. The two blank tests differ on purpose. Blank for store looks at trimmed name, unit and contribution. Blank for leave looks at the untrimmed name and contribution only. The close button path in the base may also need to run the checks before leaving. That also still needs a look.

Tests should pin down several things. A title code missing from the dictionary must survive a save. The modify serial must come out at half-step values. An add must put the person last. A non-numeric serial must abort with no store. An unparseable birth must warn and leave the picker's date alone.